ResolveIpv4 decides whether a host name is internationalized by scanning it with an inline lambda, which pulls in <algorithm> for one check. The project probably has a shared ASCII test already. The check should use that one definition so the rule lives in a single place, with no change in behaviour.

Right now ResolveIpv4 sets `international` with std::any_of and a lambda that flags any byte whose unsigned value is 0x80 or more. When the name is international, the call runs in a UTF-8 locale, so glibc's AI_IDN reads it as UTF-8 and sends the xn-- form to DNS. The check is correct, but it is a hand-rolled copy of an "is this all ASCII" test. I plan to use the existing IsAscii helper and negate it, which is probably the same test used elsewhere. Then nothing else in this file needs std::any_of and the <algorithm> include can go. IsAscii's signature and byte rule still need a look. It has to accept this string type and treat every byte below 0x80 as ASCII, or the meaning shifts.

Edge cases are an empty name, which should still count as not international, and names that mix ASCII with UTF-8 bytes. A test should pin down that a plain ASCII host does not switch to the UTF-8 locale and that one containing a byte of 0x80 or more does. Separately, in another file I am moving the anonymous-namespace using of net::SocketHandle and LastSocketError down to the later anonymous namespace and dropping the stray GetAdaptersAddresses comment. No behaviour changes there either.